A label that shows a caption can still get its background colour changed at run time. When that happens, assistive tools should keep reading only its caption and not start announcing a colour name and RGB values as they do for a caption-less colour swatch. Screen reader users would otherwise hear misleading extra speech.

The accessibility test already shows that a label acting as a colour swatch, Label4, is described as "White: red 255, green 255, blue 255". It also shows that a colour change on such a swatch updates the spoken words. What it never checks is a label that has a caption and then gets a new back colour. I suspect the swatch description is worked out or refreshed whenever SetBackColour runs, probably without asking whether the label carries text. If so, a captioned label turns into a "swatch" the moment its colour changes. The fix belongs in the code that decides when a label is treated as a colour. That decision should rest on the label having no caption, not merely on a colour having been set, and it should be checked again on every colour change, not only at form load.

For the test, I turn Label1 red with SetBackColour(0x000000FF) and expect says("Label1") to return an empty QString. That pins the rule that a caption is read as it is, whatever its colour. The existing loop over swatch colours still covers the caption-less case, so both sides of the rule stay tested. I should also check whether clearing a caption later makes the label count as a swatch, and whether that path needs the same care.